When a request fails in a transfer, the error usually repeats curl's own terse text, or its generic code string. The one exception is "connection refused", which already gets a plain-language explanation of where the connection went and what to check. Other common network failures, such as an unresolved name or a connection that was reset or cut, should get the same treatment. Each should say where the request went, whether proxy or host and port, and what to check.

Today `perform()` builds the failure reason from curl's error buffer, or from `easy_strerror(rc)` if the buffer is empty. It overrides that reason in only one case: for `CURLE_COULDNT_CONNECT` it calls the member `refusedReason()`. That method knows two targets. If a proxy is set, it names the redacted proxy; if not, it names `url_.host` and the effective port. This case-by-case wording lives inside the Exchange class, so I can't extend it to more curl codes without growing the class. I also can't unit-test it without a live handle.

I'll move the classification into a free function, `internal::FailureReason`, in a separate failure header. I'll pass it plain values: the curl code, the OS errno, the fallback one-line text, and a small target description made of the redacted proxy (or empty), the host, and the port. Being pure lets a test table drive it directly. I'll read the errno with `CURLINFO_OS_ERRNO` and zero it if getinfo fails. That way the function can tell, for example, a refusal from an unreachable network when curl reports the same code for both.

The rest of `perform()` has to stay the same. The aborted path keeps its own message and `kErrAborted`. Timeouts still get `kErrTimeout`, and the outer "op %q: reason" framing is unchanged. Tests should check several things. A refused connect with and without a proxy should keep today's wording, and the proxy must stay redacted. An errno of zero must not break classification. Unknown codes must fall back to curl's text, flattened to one line.